The Ctrl-C check on the render tool does not prove what it claims. In the case where the tool is interrupted while loading a large bank, the test only checks for exit status 130 and an empty output folder. A process killed by SIGINT with no handler of its own also ends with 130, so the test would still pass if the tool's interrupt handling were missing. The test should show that the tool's own handler answered, and that it did so before any rendering started.

Today `StartTool` spawns the render tool with both standard output and standard error opened on /dev/null. That leaves the test only the exit status and the output folder to check. As the test's own reasoning notes, 130 is also what a plain SIGINT without a handler gives. So the "while loading the bank" case cannot tell a handled interrupt from the default one. The evidence that would tell them apart is the tool's message, and it is being thrown away.

I'll give `StartTool` a second parameter, `messagesPath`, defaulting to "/dev/null", so every other caller behaves exactly as before. Standard error is then opened on that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Creating and truncating is needed because the file does not exist yet in the test folder. It is harmless for /dev/null. Standard output stays on /dev/null, since the interrupt message probably goes to standard error; that is worth confirming in the tool.

In the loading case, the tool's messages go to a "messages.txt" in the test's folder. After the exit status check, the test reads that file and expects it to contain "interrupted; no output written". It also expects it not to contain "rendering", which shows the interrupt landed during the bank load rather than after rendering began. This assumes the tool prints something containing "rendering" once it starts; I need to check that wording so the negative check actually means something. Printing the captured text in the failure messages makes a failure readable. The existing checks on status 130 and the empty output folder stay as they are.